Class panels are read wrongly in two ways. UMLet treats the first member section after the name as attributes only when a second section follows. When it is the panel's only member section, a line written as an operation, such as "+allows(String) : boolean" or "/+draw()/", should become an operation, and the other lines attributes. The reader should follow that rule even when the text is too large for one read block. Parameter lists now continue over lines, so an error inside the continuation should be reported at the line and position where reading stopped.

In UMLet's layout, the section right after the class name holds attributes and the next one holds operations. If only one member section exists, each line decides for itself: anything shaped like an operation is a "fun", the rest are "var". So "f()" is an attribute named "f(x)"-style text when a later "--" exists, and an operation when it does not. The reader cannot know which case applies until it has looked past the rest of the first section for another mark. That look has to cross the scanner's read blocks. I will pin it with a 100000-character line sitting between "f()" and a later "--" or "g()". A mark written as "  --" with leading spaces, after a blank CRLF line, must still count as a second section.

Lines that are attributes still go through the attribute parser, so odd text stays intact. "x = f(1)" keeps "f(1)" as the default. "T(a), P}" becomes a var name. "- loja: C(j)" keeps "C(j)" as its type. Decorations have to survive in the single-section case: slashes make an operation abstract, underscores make it static, and visibility is kept. The new test for this checks every line's printed form.

Parameter lists now run over lines, as the reworked MemberLine tests describe. Because of that, a diagnostic raised inside the continuation has to point at the line where reading actually stopped, not at the line that held "(". The case "f(\n  a: &zz;)" should report the bad entity on line 15, position 10, which follows the Document layout where the panel text starts on line 12. I am also giving Document a version argument, since root-tag version now decides point scaling, and the relation overflow case has to keep an older version to stay out of range.